When a wedding-style invitation puts the venue, then the street alone, then a town and state written out on their own line ("Rhinebeck, New York"), the picked place stops at the street. That line should join the place. An ordinary sentence below the street, like "Dinner, dancing and cake to follow", must not.

Today PlacePicker::address builds the address text from the matched line. If that line ends with the address, it looks at up to two following lines, and it joins one only when Addresses::span finds an address starting at its first token in the same block. A plain "Rhinebeck, New York" has no postcode or street, so it probably fails the span check and gets dropped. I don't want to loosen Addresses::span itself, since that would affect every caller. Instead I'll add a narrow step after the existing loop. I track the last line joined. If that line is a street and nothing else (the span covers the whole line and it has no comma), and the next line is in the same block and looks like a town and region, I append that next line's text verbatim.

The town check has to be strict so a sentence can't pass. Every token other than the comma must be a capitalised word. There must be exactly one comma, with words on both sides, and at most three words on each side. "Dinner, dancing and cake to follow" fails because "dancing" is lowercase. The tests should pin both cases with the same venue and street. With "Rhinebeck, New York" below the street, the place gains the town. With the reception sentence below it, the place stays "Grace Stone Chapel, 118 Old Post Road".